A capture with an extreme timestamp breaks the scan's clock. One example is a pcapng interface that counts in whole seconds, which can place a frame trillions of seconds after 1970. Converting that to kernel system time overflows, and the detectors get a garbage time. Such times should be pinned to the valid clock range, and the scan should warn the user instead of failing silently.

Right now ScanCapture passes frame.seconds and frame.microseconds straight into kt::SystemTimeFromUnix. That function computes kUnixEpochIn1601Units + seconds * 10000000 + microseconds * 10 in int64_t, so a value like 1695728003815 seconds overflows, which is undefined behaviour and yields a wrapped time. Capture timestamps are untrusted input, so the conversion has to saturate. I'll do the arithmetic in __int128 and clamp to [0, INT64_MAX], which is 1601 through year 30828. I'll report through an optional bool* fits rather than throwing or skipping the frame: the detectors still run, just on the nearest end of the clock.

The scanner sets result.warning only the first time, naming the path, the frame number and the raw seconds. This means CaptureResult needs a warning field. It must be printed to stderr in Report, emitted in the stats JSON, and carried through the record round-trip. The test should build a seconds-resolution pcapng, check that the detector sees INT64_MAX and that the warning text appears, and also pin the negative clamp to 0 and the exact value for (0, 1).